iCalendar handling is locked inside the file import and export code: how times become local wall-clock moments, how RRULE/RDATE/EXDATE expand into occurrences, how priorities and alarms map, and how the system time zone is named. Syncing tasks with a calendar server is coming, with a permanent per-task identity and a change stamp, and it must read and write events exactly as import and export do. Otherwise the same event could land on a different time, priority or alarm depending on the route. File import and export must behave exactly as they do now.

Today the import file keeps a private toolbox in its anonymous namespace. LocalInstant turns an icaltimetype into local wall-clock time: dates and floating times are kept as written, and zoned or UTC times are converted through QDateTime in local time. Text trims a UTF-8 string, and XText finds an X- property by name. Expand builds a Series from the RRULE, capped at kMaxSteps iterations, plus RDATEs and EXDATEs, where a date-only EXDATE removes the whole day. It also returns the rule text with COUNT and UNTIL cleared. TaskPriority maps RFC 5545 priorities to the program's levels, and AlarmText reads the first VALARM trigger. The export side has its own Zone/SystemZone, UtcTime and IcalPriority. All of this is exactly what a calendar sync needs too, and none of it can be reached from outside these two files.

I could have the sync code call into the import path, or copy the helpers. Copying is how drift starts. Routing sync through the import would tie it to file-level concerns such as result counts and candidate rule texts. So I am moving the neutral pieces into a shared iCalendar unit that the import, the export and the coming sync can all include. The import keeps what is specific to it: Description, the Before helper, the candidate LoopRuleTexts and the rule comparison.

Some pieces I split rather than move whole. Priority mapping becomes a function of the raw integer, TaskPriorityFromIcal, and the import reads the PRIORITY property itself and passes 0 when it is absent. That way a sync path that already holds the number needs no component. For alarms, the trigger parsing moves into IcalAlarmOffset, which takes the VALARM and its parent component and reports success with an offset. The formatting moves into AlarmOffsetText. AlarmText here becomes a thin wrapper. It must still return an empty text for an entry without an alarm, and for one whose offset is zero. The old code returned early on `offset == 0`, so the shared function has to keep that rule, and I need to check that it does. The formatting must stay whole minutes when `offset % 60 == 0` and seconds followed by 秒 otherwise. An end-related trigger still has to add the entry's duration.

On the export side, Zone becomes IcalZone. TimeProperty builds its value with IcalZonedTime, which should give UTC when the zone is UTC and wall time otherwise, and adds the TZID through AddIcalZoneParameter only when there is a builtin zone. The UNTIL computation uses IcalUtcTime in place of the local UtcTime. The QTimeZone include leaves that file along with SystemZone. The X- properties for the due date and time text should come from the same shared code that IcalXText reads, so the names cannot diverge.

The edge cases that must survive the move unchanged are these. Recurring expansion stops at `until` or at the step cap, and `ends` is true only when a bounded rule actually ran out or there is no rule. Instances inherit the start's zone and is_date. A floating RDATE takes the component's zone via icalproperty_get_datetime_with_component. The duplicate removal after the sort relies on SameSecond, and zero instants are dropped. Unreadable entries are still those whose start is null, invalid, or gives an IcalLocalInstant(start) of 0.

Tests should pin import results on existing fixtures as identical: occurrences, priorities at the boundaries 1, 2, 4, 5, 6 and 9, and the alarm texts "-15" and "-30秒". They should cover a zero-offset alarm, a date-only EXDATE and an unbounded minutely rule hitting the cap. An export-then-import round trip under a named zone and under UTC should give back the same times and rule texts.